When a material entry in the werkstoffe list contains an empty key such as "": null, the loader should report it like any other unknown key, as unbekannter Schlüssel "" with the entry name and the line and column of that member. Today locating such a key goes wrong, so users get no reliable error for it.

The error path for the empty key ends in a trailing dot, "werkstoffe[1].". The walker that turns a path into a line and column strips a leading '.' at the top of each pass through the while loop, before it branches on '['. With a trailing dot, that strip empties the view, and the next check calls path.front() on an empty string_view. That is undefined behaviour, not a clean "no such key". Even if it did not crash, the empty member name would never be looked up.

I will move the dot strip into the member branch, which is the else of the '[' check. After the strip, the key is whatever comes before the next '.' or '['. For a trailing dot that key is empty, so the lookup runs against "" in the current object and the position resolves. Paths that have '[' right after a dot are affected: the dot now leads to an empty member name instead of an index. The test adds an emptyUnknownKey case next to unknownKey. It pins down the full message, including line 1, column 86, so that the position reported for the empty member cannot drift.